The tool's schema and counter checks accept only the embedded SQLite database, so a database on a PostgreSQL server cannot be checked against the program's schema at all. They should take any database connection. On PostgreSQL they should list the tables of the public schema and report missing tables and columns just as they do for SQLite. Callers also need a way to get the list of tables the program's own schema defines. That reference schema should be built once and then reused, not rebuilt on every check.

Today `tables` and `schemaProblems` take a `tj::db::SqliteConnection&`, and `counterProblems` does too. To list tables they read `sqlite_master`. `schemaProblems` builds its reference on every call: it opens a fresh in-memory SQLite connection, runs `tj::schema::buildTemplate` on it, and then compares table names and columns case-insensitively. None of this works for a PostgreSQL connection. The type stops it, and so does the catalog query, because `sqlite_master` does not exist there.

I'll widen the parameters to `tj::db::Connection&`. `tables` will branch on `backendName()` being "PostgreSQL". In that case it calls `queryNative` on `pg_tables` limited to `schemaname = 'public'`. I use the native path because that catalog query is not T-SQL and should not go through translation. `runScript` and the bench already dispatch on `backendName()` strings, so I'll do the same here and not use a `dynamic_cast`. Names come back lower-case from PostgreSQL. The comparison already lowers both sides, so that is fine. The `sqlite_` prefix filter stays, and it does no harm on the server. Column lookup already goes through `tableColumns` on the generic connection. `ReadCounters` in `counterProblems` probably accepts a generic `Connection` already, but I still need to check that.

The reference stays a SQLite in-memory database because `buildTemplate` needs one, but I'll move it into a function-local static inside the anonymous namespace. It opens and builds lazily, the first time `isOpen()` is false. That saves rebuilding the whole schema on each check, and it lets me add a public `schemaTables()` that returns the reference's table names. One catch is that the static is built on first use in whichever thread asks first. Threaded callers are probably not an issue for a command-line tool, but I'll keep it in mind. The header declarations and callers in the tool also have to change to the new signatures.

For tests, I want `schemaProblems` to return nothing for a freshly built server database, and the same for SQLite. Dropping a table or column should produce the "缺少表" or "缺少列" message. `schemaTables()` should equal the template's table list, and it should stay stable across repeated calls.